Saving the study state runs entirely on the calling thread. Every list with a changed item, the misc counts and the history are written right there, and the list contents are hashed again on every save. With big lists, each periodic save makes the program stall. I want the state written in the background while study goes on. Anything that fails to write must stay unsaved and be retried later, and its failure must still be reported. An explicit save must still leave the files holding exactly what it wrote.

Today `Save` does several things in turn. It returns early when there are no lists, when `MayWriteStateFiles` refuses, or when there is no app-data folder. Otherwise it calls `PrepareStateSave`, then `SaveLists`, `SaveMisc` (which prunes day counts first) and `SaveHistory`. Each of these builds its bytes and writes them with `WriteWholeFile`, showing a message box on failure. `PrepareStateSave` asks `HasDirtyItems` of every list and rebuilds a `MakeListSignature` over all item texts each time. So the cost grows with the lists, and all of it lands on the caller.

Simply running `Save` on another thread would read `m_lists` and the dirty flags while study keeps changing them. Instead, I'll split saving into three steps. `TakeSaveSnapshot` captures the changed content on the owning thread. A `CStateWriter` writes that snapshot on its own thread. `ApplySaveOutcome` is applied when the write is collected: whatever failed becomes dirty again, and its failures are shown.

Because dirtiness now lives in the snapshot, `PrepareStateSave` has to take a `dirtyLists` vector rather than asking the lists. I'll also cache each list's signature together with the item count it was computed at, plus the unsigned signatures until another source is installed. I still need to check that no item text changes without the count changing. Only one writer runs at a time, so `StartBackgroundSave` refuses while one is uncollected or when nothing changed. `Save` first waits for any running write without reporting, then writes and reports itself, so it has the last word.

The `unique_ptr` to a forward-declared type needs an out-of-line destructor. Teardown probably has to wait for the writer. Tests should pin down that `Save` after a running background write leaves `Save`'s content on disk. They should also check that a failed background write leaves its parts dirty, that the start refusals hold, and that the signature cache resets on `SetUnsignedWordListSource`.